Several places log a `TForm1` into the demo backend as "DEMO-BAYI-3" by copying the same block of steps. The payment-tab tests do it twice, and the screenshot/demo tool does it too. Each copy sets the port, logs in the form's connection, opens a second connection to fetch the user record, and copies it onto the form. The copies already differ: the tool applies the user type and the tests do not. Logging a form in for a test should be one shared step, so the copies cannot drift further apart.

Right now each payment test builds a `TForm1` and sets "Port" on `form.connection()`. It calls `DemoGirisYap` on it, then opens a separate `ServerConnection`, logs that in too, and uses a `TServerMethods1Client` to fetch `BuyukGetir("DEMO-BAYI-3")`. It then `Kopyala`s the result into `form.loginRecord()`. The tool's `main` does the same, scoped in a block, and then calls `form.KullaniciTipiUygula()`. So the same sequence lives in at least three places. The tool's copy already has a step the tests lack, and that is how these drift.

I'll put the sequence in a shared test-support header, `formlogin.h`, next to `demologin.h`. It gets a `FormGirisYap(form, port, computer)` entry point that both the tests and the tool include. I prefer a free helper over a test fixture or a `TForm1` method. The tool is not a test class, and putting demo-login logic into the form itself would leak test support into production code. The helper should probably apply the user type the way the tool did, so all callers end up in one state. Before dropping the tool's separate `KullaniciTipiUygula` call I still need to confirm the helper really does that.

One test still needs a client afterwards: it compares the `bakiye` query item against `CariDurumVer(form.loginRecord().CARINO())`. There I keep a local connection, but open it after the URL checks, only for that comparison. The second test needs no client at all. The tests should still pin down the same things. The payment URL path is `/sanalpos.aspx`, `bilet` is non-empty, there is no `carino`, and `bakiye` matches the server's balance. That proves the helper leaves the form as fully logged in as the copied blocks did.